The main window class has grown into a catch-all. Besides building the form, it serves as the generator's operation source and output target, owns the problem generator and the printer, and carries the save, copy, select-all, print, clear and exit commands. It also remembers the last save path and tracks Escape presses and repeats. This makes the window hard to read and hard to test in parts. I want the window reduced to building the controls and wiring them up, with the work done elsewhere. Behaviour the user sees, including control names and keyboard handling, must not change.

Right now MainWindow derives from QWidget, OperationChecks and OutputSink. It overrides isChecked, setChecked and appendOutput so that the ProblemGenerator member, built with the window twice over as its checks and its sink, reads the chosen operation from the window and writes rows back into it. The window also keeps a std::array of the four operation radio buttons, two named range buttons, a SheetPrinter, lastSavePath_, lastEscapeRelease_ with an EscapeDowns, and isEscapeRepeat. Every command lives in the window as a private method: generateSingleRow and its siblings, showContextMenu, saveSheet, copySelection, selectWholeSheet, printProblems, clearSheet and exitProgram. The header drags in the generator, sink and escape headers, plus QString and string_view, only to support all of that.

The root problem is that the form and the behaviour share one object. The cleanest way to split them is to follow the seams the code already has.

The operation choice already lives in its own OperationStrip, which exists so the four buttons form a radio group apart from the range buttons. So the strip itself should answer OperationChecks. I'll put a QButtonGroup inside it, with the Operation values as ids. It gets addButton and button(Operation), which lets the window stop holding operationButtons_ and check Add through the strip. One subtlety has to be kept: the program's own setChecked must change only that one button, while the user's clicks stay exclusive. A plain group's exclusivity would otherwise uncheck the others, so this needs care in the strip's implementation.

The range buttons become a QButtonGroup whose ids index rangeBounds, in place of two named pointers. The sheet commands move into a SheetCommands QObject parented to the window. It takes the OutputBox, the Dialogs, the window as a QWidget and the SheetPrinter, and takes over lastSavePath_. Exit still closes the window through a zero-delay single shot, so the close happens after the menu's handler returns. menuOffset stays with the window, since popping up the menu is form wiring. The problem commands and generator go into a ProblemCommands held by unique_ptr. I'll keep a generator() accessor in place of problems() so existing callers still reach the generator. The Escape bookkeeping folds into an EscapeRule value member. I prefer these small collaborators over, say, free functions taking the window, because those would still need the window to expose its internals.

Construction order matters. createCommands has to run after createOutputBox, because SheetCommands needs the box. It has to run before createContextMenu and connectCommands, because those connect to the commands. The batch driver is probably built there too, which is why createBatchDriver goes away. Focus ordering gets its own setFocusOrder step.

Elsewhere, the generator's constructor arguments change: the strip supplies the checks, and something other than the window supplies the sink, probably inside ProblemCommands; that needs a look. Anything calling problems() or the old window overrides must be updated. The moved sheet-command file now includes its own header instead of main_window.h.

Tests should pin down several things:
- Every control keeps its objectName.
- The operation buttons stay exclusive among themselves and apart from the range buttons.
- Add starts checked.
- A programmatic setChecked touches only the named button.
- Choosing a range maps to the right bounds.
- Save reopens on the last confirmed path.
- Copy refuses a selection shorter than two bytes.
- Print refuses an empty sheet.
- Escape repeat handling behaves exactly as before.